The bank simulator can only answer remittances for Bradesco, Itaú, the CNAB 400 catalogue, CNAB 240, Sicoob and Sicredi. It should also handle Banco do Brasil, Caixa and Santander, reading their CNAB 400 remittances and sending back realistic returns. Without this, tests and demos cannot exercise those banks end to end.

Right now the simulator header declares one Familia per bank family, and the registry in familias() lists the six that exist. It has valorDoTitulo and a respondeTitulos that writes into an existing Resposta through a single escreve callback. Three more families mean three more parsers that each check a 400-character detail and read the title value. Rather than copying that check three times, I want a shared valorDoDetalhe. It rejects a record whose length is not 400 and reads positions 127 to 139, which every CNAB 400 layout uses. Its platform::Error messages name the record (1-based) and the file, and the length error also names the bank, given with its article, such as "da Caixa". Non-digit values are rejected as well.

Each bank's return has the same shape: a header, an entry confirmation for every title, a settlement for the first titles to be liquidated, and a trailer carrying the settled count. Every record carries its sequence number. So I add a respondeTitulos overload that builds and returns the Resposta from header, detail and trailer callbacks and passes each record's sequence as saida.size()+1. The settled count comes from titulosALiquidar, as in the existing helper. Caixa also uses different occurrence codes, "01" to confirm an entry and "21" for a payment, so the demo mapping and its test have to account for that. Tests should pin down the length and value errors, the sequence numbering and the trailer count.